Every motion-planning builtin (the mp_grid_* functions and the linear and potential stepping and path functions) spells out the full five-parameter builtin signature by hand, with terse parameter names such as r and a that differ from function to function. Other builtin files are moving to one shared way of declaring a builtin, and this file should follow so that all builtins read alike and a later change to the calling convention touches one place. What each builtin accepts, returns and does, including its early returns, must stay exactly the same.

Today each builtin here is a plain function taking an RValue reference for the result, the self and other instances, an argument count and an RValue pointer to the arguments. Most bodies only read the arguments through ZQGetInt32, ZQGetFloat and ZQGetBool and write a result through SetReal. The stepping and path functions return early when there is no calling instance, and the path functions also return early when PathArgument yields nullptr. In those cases the result is left untouched. F_MpGridAddInstances is the one function here that uses self and other, which it passes to WithObjIterator.

The problem is not a defect. The signature is written out about twenty times with parameter names that shift between r and nothing, and self is sometimes named and sometimes not. The light, random and render-state builtins elsewhere are being rewritten to declare themselves through a BUILTIN(name) macro. In those bodies the parameters are always called result, self, other, argc and args. The light file even drops its local Args alias. I want this file to match, so that every builtin body can be read the same way.

I am not adding a typedef for the function type, and I am not wrapping these calls in lambdas inside kMotionPlanning. A typedef cannot declare a function body. A lambda table would scatter the logic and break the pattern the other files use. The macro gives one spelling of the signature and fixed parameter names, so a future change to the convention is made in one spot. The cost is that every body must use the macro's names. So I rename r to result and a to args throughout, and I rewrap the long calls where the longer names push them past the line length.

The edge cases are the ones where the names carry meaning. F_MpGridAddInstances must still find self and other under exactly those names, because it hands them to WithObjIterator. The stepping and path functions must still see self for their nullptr checks. For the functions that used to leave parameters unnamed, the macro now names all five. Whether that draws unused-parameter warnings depends on how BUILTIN is defined, which still needs a look. The template builtins in the render-state file show the macro has to work after template <int N>, but nothing in this file is a template.

The kMotionPlanning table below the functions refers to these names. It should keep compiling unchanged, as long as the macro produces the same function type the table rows expect. I should confirm that BUILTIN does not change linkage or add a qualifier that would stop the table from taking the address. Each call keeps its argument order and its index: the grid path still reads the path from index 1 and the flag from index 6, and the potential path functions still read their target or flag from index 5.

A test should pin down that behaviour has not moved. mp_grid_path with an invalid path should still leave the result as it was. The stepping functions called with no instance should do the same. A successful grid path should give 1.0 and a failed one 0.0. mp_grid_add_instances should still skip marked and deactivated instances. A simple round trip of mp_grid_create, mp_grid_add_cell and mp_grid_get_cell through the builtin table would show that the arguments still land at the right indices after the rename.